Two tests of the host command rules are written as long runs of separate assertions, one group per heartbeat or per watchdog box. One checks what each sign of page progress decides. The other checks the text, caption and question flag of each watchdog message. Adding a case means copying a block, and a failure does not always say which case broke. I want each test written as a table of cases checked in one loop, with every failure naming its case. The expected values, and the cases that give no answer, must stay exactly as they are.

At present, HeartbeatsCloseTheBoxTheyAnswer calls ProgressOf separately for preinitialize, applicationComplete and firstPageLoaded. Each call has its own ASSERT_TRUE and three EXPECTs, for load_phase, caption_suffix and dismiss_result. A fourth group of expectations reads kDocumentCompleted directly. A small loop then checks that HeartbeatOther, LoadComplete and CloseApp give no progress. WatchdogMessages has the same shape for SlowPage, SlowContent and DamagedContent, followed by one check that None gives no message. Nothing is wrong with what these tests assert. They are just verbose and uneven, and an assertion failure mostly reports only a line number, not which heartbeat or box was involved.

For the heartbeat test, I'll build an array of cases. Each case holds a name, the actual progress as a std::optional<PageProgress>, and the expected progress as another optional. I include <optional> at the top of the file for this. kDocumentCompleted is a plain PageProgress, and it converts into the optional, so it fits in the same table as the ProgressOf results. The cases that give nothing get std::nullopt as their expected value, which puts the no-progress commands in the same table as well. The loop first asserts that has_value agrees between actual and expected, and skips the field checks when nothing is expected. It then compares the three fields, using EXPECT_STREQ for caption_suffix because that is a wide C string. Each assertion streams c.name, so a failure says which case it was. I am not comparing whole PageProgress values with EXPECT_EQ, because I do not know whether the type has an operator==. Comparing a const wchar_t* that way would also compare pointers, not text.

For the watchdog test, the table holds the box, the book id, the expected text, the caption suffix and the question flag. I use an empty expected text to mean that no box is expected. That works because none of the real messages is empty. In the None row the caption suffix is an empty string and the flag is false, and the loop never reads either of them. SCOPED_TRACE with ::testing::PrintToString(c.box) labels each iteration. If WatchdogBox has no printer, gtest falls back to the underlying value, which is still enough to tell the rows apart. The damaged-content row still uses the book id "9%s7" and builds its expected text from the fixed sentence plus kSupportContactLines. Its comment stays with that row, because the point is that a "%s" in the id passes through untouched and is not treated as a format directive.

ASSERT_EQ inside the loop stops the whole test at the first case whose presence is wrong. That is acceptable here. Without that guard, dereferencing an empty optional would be undefined behaviour, so stopping is the safe choice, and the message still names the case.

All the values carry over unchanged. The load phases 3, 7, 15 and 1 stay with their suffixes "(CODE:3)", "(CODE:7)", "(CODE:15)" and "(CODE:1)" and their dismiss results 6, 0, 0 and 6. The watchdog captions "(CODE:1)", "(CODE:3)" and "(CODE:15)" also stay, with the question flags true, true and false. No production code changes.

After the rewrite, I should confirm that both tests still pass. I should also confirm that changing a single expected value in one row produces a failure that names that row. That shows the labels really do their job.